The run history can only be read all at once. Someone who wants the record of one particular drive has to pick its runs out by hand, and the device path is no help for that: the same drive may come up under a different node after a reboot or a replug. The history should be filterable to a single drive by its stable id, the "device_id" that --list --json already prints. The filter should apply only to --history. An argument that is not a well-formed id should be refused with a clear message instead of quietly matching nothing.

Right now the option parser has --history as a mode with no way to narrow it, and run records keep only the drive's device path, identity, vendor, product, revision and whether it was virtual. Elsewhere a drive's id is computed, a digest of where it is plugged in, and the list JSON shows it as "device_id". The session and the history writer are being extended to record that id and the serial in each start record. So this file needs to accept a drive id, check it, and store it for the history command to use.

I'm adding a long-only option, --device-id, taking a required argument, with its own LongOnly code. In TakeOption I validate the value: it must be exactly 64 characters, all from "0123456789abcdef". That is the shape every output uses. Requiring lower case instead of folding upper case keeps the comparison a plain string equality against what was stored. A malformed value gives an error that names --list --json as the place to get the id and quotes the bad value back. Then in Conflict the option is allowed only with M::History, so using it with --list or --cli is an error rather than being silently ignored. The value goes into Options::DeviceId, which is an optional string. The help text gets a history section describing the option.

The history command still has to be checked so that it actually filters on the stored id. Records written before ids were kept, or where the system gave no id, should drop out of a filtered view. Tests should cover these cases: a valid 64-digit id is accepted with --history; 63 or 65 characters are rejected; upper-case hex and non-hex characters are rejected; and --device-id without --history reports the conflict message.